Entries that tick landscape/portrait conversion, watermark, top/bottom picture or blurred border are sent down the slow chain of passes instead of the single encode, even though these only rework the picture. They should get one encode as well, giving the same result as the chain, so such edits finish faster.

Today `singlePass` builds the ffmpeg command as the global options, then `plan.inputArguments`, then `-i input`, then `plan.arguments`, then `-y output`. There is only ever one input. That was fine while the planner refused any option that brings in another file. Now the planner is going to build a filter graph that splits, overlays and lays pictures over the video, and watermark or top/bottom images need their own `-i` inputs. Those inputs must come after the main `-i`, so the graph can refer to them by index from 1 onward, and before the output options. So I am adding `plan.extraInputs` and placing it between the input and `plan.arguments`. An empty list leaves today's command unchanged.

I am keeping it as a separate field rather than putting the extra inputs into `arguments`. That keeps the planner's ordering explicit, and it keeps `inputArguments` (the trim) applying only to the main input. One edge case is a picture path with spaces or non-ASCII characters. Each argument stays a separate list element, so no quoting is needed.

The test should make a real picture with such a name. It should then check that the single run reports "一次编码中", never shows "转码成功", and matches the chain's streams and duration.